The trailing comments on the RemoteSettings members are padded to a column one space wider than the project's formatter produces. Other files are being brought into line with the formatter at the same time. This one should match too, so that the formatter runs clean and later changes carry no whitespace noise.

RemoteSettings declares four members: enabled, port, lanAccess and token. Each has a trailing doc comment, and the comments are aligned one column further out than the longest declaration needs. The port line, which holds kDefaultRemotePort, is the widest. The formatter would align the comments one space after it, so each of the four lines currently carries one extra space before its comment. Nearby code such as the kRemoteKeys table, the Ids namespace and several tests is being reflowed to the same formatter style. This struct is one more spot where the committed text and the formatter disagree.

The fix is whitespace only. I drop one space before each of the four comments and keep the alignment. The member names, the defaults (false, kDefaultRemotePort, false, an empty QString) and the comment text stay exactly as they are, so no behaviour changes. No test is needed. The check is that the formatter reports nothing further for this header, and that the code builds as before.